Building a site archive compresses one file at a time, so large sites take longer than they need to on machines with several cores. I want compression to use several worker threads, chosen with a `--jobs` option on the build and zip commands. The build must look exactly the same to the user however many jobs are used. That covers the same stages, current-file and progress events, the same number of message polls, cancellation at the same point, and the same archive members in the same order. No temporary files may be left behind, whether the build finishes or is cancelled.

Today the builder hands the file list to the zip compressor, which reads, compresses and writes each member in turn on the calling thread. The host sees a "Compressing files..." stage with CurrentFile and progress events and polls for messages, and it can cancel at any call. The BuildSequence tests pin that sequence, and one of them relies on the single-threaded order. The test LeftOutFilesAreReportedAfterTheOutputIsWritten deletes a page while the first member is being compressed, before the page's own turn comes.

I want workers to read and compress members ahead of the writer. The writer keeps emitting members in list order and keeps every host callback on the thread that runs the build. Other designs would let workers report progress themselves or write members as they finish. Either would make the events and member order depend on timing, and the whole point is that the host cannot tell the difference. The catch is that a worker may already have read a file before its turn. The deletion test therefore no longer describes what happens with several jobs. I am pinning it to Jobs = 1 and saying why in its comment, rather than weakening what it checks. The zip run tests that change a file mid-run need the same treatment. The crc-then-data check only applies to files too large to be read whole.

The build command needs to parse `--jobs` and pass it to the builder's zip settings. The test file needs the zip header to reach the Jobs setting. Invalid values such as 0, non-numbers, empty strings or values that are too large should be usage errors.

The new sequence test has to pin down the equivalence directly. I add a 300000-byte random gif and a 200000-byte text page so that some members span many progress steps and workers are likely to run ahead. I run with parsing on and off, each once without cancelling and once cancelling at the fourth compression call. Passing 0 as the cancel point probably never matches, since that case expects a finished build. For each case I build with 1 and 3 jobs and compare the recorded events, the MessageCalls count, and the member names when the build finishes. Afterwards the output directory must be empty, so cancelled builds leave nothing behind.